Today korveld serves its clients only through its local Unix socket, so a browser page (a till or a status page) cannot see readers or swipes. The service should be able to serve a web side from a `[web]` section in the configuration: list the readers, stream swipe events to browser clients with card data always masked, and expose metrics for monitoring. That lets web tills and dashboards use the readers without a separate bridge.

The Service header knows only socket clients. Clients get their number from `next_client_` inside Accept, and the client-queue limit and the io_context are private. Per reader it keeps only its settings, worker, state, reason, identification, mode, a swipe count and the claiming client, so there is nothing to show a status page that opens after a swipe, and nothing to put in /metrics. I give the service an owned WebServer, forward-declared so the header doesn't pull it in. It is built in Run when `config.web` is set, stopped in Stop and reset first in the destructor. Web clients are a different kind of Client, so the web side needs a way in: AddClient, NextClientNumber, client_queue() and io(). It also needs ReadersJson for the listing and MetricsText for /metrics, plus CountWebRefusal for the web server to count the clients it turns away.

Each Reader gains ReaderCounters, a `was_ready` flag and a masked `last_swipe`. Reconnects count only when a reader becomes ready again after having been ready once, not on the first kReady. The swipe fan-out has to change too. The masked line is built once and kept. Revealed lines go only to clients that asked for reveal and are not web clients, so a web client always gets masked data. `dropped_gone_` counts events dropped for clients that have already left. Reload keeps the old `[web]` settings and logs that they change only on restart. Tests should pin the config errors for `[web]`, the reconnect count, and that web clients never receive revealed data.